The native binding sources are laid out for a wider line than the project now wants. Many calls, such as trace and error-recording calls, run well past 100 columns, so they are hard to read in side-by-side diffs and narrow editors. I want the sources reformatted to the narrower width, consistently across files, with no change to behaviour or to the message texts.

Today, calls like the detail trace in `returned()` and the `recordFailure` call in `record()` are wrapped to long lines, up to roughly 120 columns wide. The same holds in the other binding files: `recordMessage`, `recordInvalidText`, `recordBlamed`, `findSegmentClass` and the `ZMC_METHODS` macro table. I won't hand-wrap each line. I'll rerun the formatter with a 100-column limit over all the affected sources so the result is uniform and reproducible. That also explains the smaller side effects. The trailing comment on `javaBoolean` moves to line up with the comment on `javaLong` just above it. The backslashes in the macro table realign. `exitHandler` collapses onto one line because it now fits.

No format string is split or edited, so the trace and error texts stay byte-for-byte the same. One real edge case remains: several calls pass `__LINE__`, and wrapping inserts lines above them. The line numbers recorded in error messages will therefore shift. Any test or expected-output file that pins exact line numbers probably needs a look. A check should build cleanly and show identical messages apart from those numbers. The formatter's check mode should also pass on every changed file.